When a slot reached through an event destroys the engine, the program can crash or corrupt memory. The engine is freed while the event thread is still inside that event's handling. After the slot returns, the handling code still touches the freed engine and its helper. Destroying the engine from a slot should be safe: the event that caused it should finish cleanly, and whatever it still needs should be freed once control is back in the event loop. This applies whether or not a phone was ever set up.

Today `Engine::Relay` holds an `Engine&`. Around each `MLHandler` and `ManualRefresh` call it increments `engine_.handling_`, reaches the session through `engine_.session_`, and then decrements the counter. The destructor checks `handling_ > 0 && phone_` and, when that holds, only hands the phone to a queued deletion. `relay_` is still an ordinary `unique_ptr` member, so it is destroyed with the engine. If a slot deletes the engine during an event, control returns into a `Relay` method whose object is gone. That method then reads `engine_.session_` (already done by then) and decrements `handling_` on freed memory. If `phone_` is null, the in-slot branch is skipped altogether, even when `handling_ > 0`.

My plan is to let the relay outlive the engine by one event. It should keep a direct `Session&`, since the session is owned outside the engine and stays valid, and it should point at the engine through a pointer it can clear. In the in-slot destructor path I detach the relay so that `Enter`/`Leave` become no-ops. I then release it from the `unique_ptr` and delete it later, and I defer the phone only if one exists. The destructor's outer condition becomes just `handling_ > 0`. A flag inside the engine alone would not help, because the relay would still be freed under its own running frame. `deleteLater` assumes `NMainLooperDelegate` is a QObject, which I still need to confirm. If it is not, I should use the same queued-lambda deletion the phone uses. The deferred deletion should run after the current event unwinds, and the phone's events should find no delegate by then; the ordering of those two also needs checking.

A test should destroy the engine from within a slot triggered by an event, both with and without a phone. It should run the event loop and check that there is no invalid access, under a sanitizer, and that the relay and phone are both freed. Normal destruction outside any event should remain immediate.